Clearing a cell in a sheet can corrupt the row when the cell has no explicit cell reference. Removing such an element shifts every later unaddressed cell in that row one column to the left. Emptying a cell should never move its neighbours.

In editSheetCell, when the target cell already exists and the new content is empty, the code drops the whole element if no formatting attributes are kept. It does this by splicing in an empty string. That is fine when the old element carries its own address. Some writers leave that address out, though, and then readers place each cell by counting from the cell before it. Deleting an unaddressed cell makes every later unaddressed cell in the row slide left. So the drop has to depend on old.hasAddress as well as on the cell being empty and having no kept attributes.

An unaddressed emptied cell is instead rewritten through cellElement as an empty element, so it still holds its column. I would rather keep the element than renumber the siblings with explicit addresses. That would mean touching cells outside the edit and growing the splice. A test should clear an unaddressed cell in the middle of a row and check that the cells after it keep their columns. It should also check that an addressed, unformatted cell is still removed. The shared-formula handling that follows still runs on the old cell in both cases.